The number, count and name formatting the command-line tool uses (shortest round-trip floats, quoted names with escaped control bytes, "1 vertex"/"2 vertices") is available only inside the tool. The library's validator needs to write its findings the same way, so the tool and the validator always print values identically. Share one set of these helpers between them, with no change to the tool's output.

Right now this header declares FormatFloat, FormatDouble, a FormatVector template, IsValidUtf8, QuoteName and CountOf for the tool alone, and their definitions probably sit in one of the tool's source files. The validator is library code and should not depend on the tool, so the helpers move down into the reader library under varndel::text, in a text header there. Copying them instead would let the two outputs drift apart, which is exactly what I want to avoid. Here I replace the declarations with using-declarations, so every caller in the tool keeps the unqualified names and needs no edit. FormatIntVector stays in this header, because only the tool seems to use it.

The tool's old definitions must go. If they stayed, the program would be ill-formed, because their definitions would clash with the imported functions of the same names and parameter types. The build also has to give the tool access to the reader's text header. The behaviour must carry over exactly. FormatFloat still gives "0.5", "-1e+20", "nan" and "inf". QuoteName still writes C0, DEL, C1 and malformed UTF-8 bytes as \xNN inside single quotes. IsValidUtf8 still rejects overlong forms, surrogates and anything above U+10FFFF. Any existing tests of these helpers should move to, or also run against, the library, and the tool's printed output should stay byte-for-byte the same.